The command line can't set text-valued parameters. The new broadcast flash rule is chosen by a string parameter (photosensitivity_rule = "broadcast"), and it can't be picked from the command line today. Every parameter, string ones included, should be settable by its option, and the test that every option lands in its field should cover strings too.

Today the option table's visitors, OptionValue and StoreOption, know double, int64, int32 and bool fields. Any other FieldRef type falls through to a catch-all template that throws a logic_error saying "parameter type without a command-line form". So a std::string field such as photosensitivity_rule can't be exposed as an option. Making it so would probably throw once the option table is built. I'm adding a FieldRef<std::string> overload to both visitors, using cxxopts::value<std::string>() and as<std::string>(). I'm not special-casing the rule name, because the generic table path keeps every parameter uniform.

The test EveryParameterOptionLandsInItsField walks every row and feeds a value by type. With no string branch, a string row would get no argument, and its read-back would fall into the bool else branch. That std::get would then fail on the variant. I'll pass "given" for string rows and expect that exact text back in the field.